Folder listing in the FTP client is handled entirely inside `FtpClient::List`. Splitting the data into lines, counting entries against the limit, capping line length, skipping the leading "total" line and parsing MLSD or Unix/DOS LIST lines all happen in two near-duplicate branches built from closures. None of this can be exercised without a live data connection, and every fix has to be made twice. I want listing parsing to be usable and testable on its own, fed raw bytes, with one code path for both formats. Observable behaviour must not change: limits, error messages, the TYPE A handling and the "unreadable listing" fault.

Today `List` builds a `ListingLineSplitter` sized by `MaxListingSize`, plus a `count` lambda that throws `EFtpTooLarge` once `entries` passes `MaxListingEntries`. It then branches. The MLSD branch feeds each line to `ParseMlsdLine`, always keeps the result, and returns early with `listingIsMlsd_` set. The LIST branch decodes each line it goes on to parse with `DecodeControl` in `encoding_`. It skips a "total" line only when it is the first entry. Once it meets a line longer than `MaxListLineBytes` or one that `ParseListLine` rejects, it marks the listing unknown and after that only counts lines. It also switches to TYPE A around the transfer and back to TYPE I, including on failure while connected. An unknown listing ends with `listingFault_` set and the items cleared.

The problem is structural. The parsing state (the entry count, the unknown flag, the first-line check, the splitter's leftovers) lives in locals captured by lambdas. It only exists for the length of one `Receive`. Nothing can drive it with canned bytes. The two branches also repeat the counting and splitting, so a change to one can drift from the other.

I'll move that state into one reader object that lives in its own listing header, which the client header then includes. The reader is built from the format, the encoding, today's date for LIST year inference, and the three limits. The client keeps only transport concerns. I'd rather have `Feed` and `Finish` report that the entry limit was hit by returning false than throw from inside. Then the reader has no dependency on the client's exception type. The `EFtpTooLarge` message, with `MaxListingEntries` and the actual count, is built in `List` exactly as now, through a small `tooMany` helper used at both points.

With a single path, the MLSD/LIST choice becomes a `mlsd` flag. It selects the reader format and the command name, and it sets `listingIsMlsd_` at the end. The TYPE A switch must stay LIST-only, so `binary` becomes `!mlsd && TransferType == ftBinary`. The existing catch block that restores TYPE I then covers only that case, as before. One thing the new path must still guard is `Finish`: the last unterminated line is flushed there and could push the count over the limit. I'll check its result and throw the same error. In both old branches that would have thrown from the callback anyway, so behaviour holds. After finishing, an unreadable result sets the same "No FTP list parsers have been registered." fault. `TakeItems` must then give an empty vector, matching the old `items.clear()`, and `listingEntries_` still reports every counted line.

Edge cases the reader must keep. A "total" line counts as an entry but is skipped only in first position. Lines keep being counted after the listing turns unreadable, so the limit still applies. An over-long line marks the listing unreadable rather than failing it. A line split across `Feed` calls must reassemble. An MLSD listing is never marked unreadable unless `ParseMlsdLine` gives a reason, and that still needs a look when I move it. I also need to confirm that the splitter's own size cap behaves the same when it is constructed inside the reader.

Tests can now run without a server. They should cover a Unix listing with a leading total line and a later total-like line; a DOS listing; a listing that becomes unreadable midway, with empty items and a full count; a line just over `MaxListLineBytes`; chunk boundaries inside lines and inside CRLF; an entry count of exactly the limit versus one over, both mid-stream and on the final unterminated line; and MLSD parsing. On the client side, a test should check that MLSD never issues TYPE commands and that LIST in binary mode restores TYPE I on both success and failure.